In a joint package, the document reads the other entities' loaded rows in several separate queries, one per kind. When another program commits a load while the run is going, some kinds can include that load and others not. The document then mixes two states of the data. Every kind should reflect the same committed state.

Right now `Escritor::executa` reads each kind through `Escritor::conjunto`, which opens `c` on its usual read transaction. Every `c.open()` therefore sees whatever is committed at that moment, and a load that lands between two kinds ends up in only some of them. The fix I want is a single read-only snapshot that stays open for the whole run. I'll open it in `executa` only when `conjunto_` is set (TipoPacote 1), so the other package kinds keep reading as before. Then I'll route the open in `conjunto` through it with a scoped `TLeituraNaVista`. That scope ends right after `c.open()`, so the iteration that follows uses the fetched rows and the dataset's read transaction is already restored.

Because `TLeituraConsistente` reuses an outer view, this nests cleanly under callers that already hold one. Outside the joint package `ATUAL()` returns nullptr, which probably means the dataset gets a null read transaction for that open. I still need to check that the platform treats null as its default read. A test should commit a load between two kinds' reads and confirm that all kinds either include it or omit it.